The two pair-finding passes track "this file holds the same bytes as an earlier one" in different ways. The memory pass keeps a per-file representative plus a separate chain of copies. This pass keeps a flat per-file "original" array. The candidate lists carry yet another per-file array, which may be empty. Each pass answers "which file is the first of this one's copies?" with its own bookkeeping and its own empty or unread cases. Both passes should share one notion of a copy class so they treat copies alike. The pairs and percentages reported must not change.

Right now this pass keeps `original_`, a vector with one slot per file. It holds kNoEntry for a file not read and the file's own position for one read on its own. For a byte-identical copy it holds the earlier file. When a file was already marked a copy before the listing, through `candidates_.copyOf`, it is opened but not read. If its `copied` file has an original, the new file inherits `original_[copied]`, so the slot always points at the earliest file. Otherwise it is read into the block, `copiedFile` looks among held files of the same size that are their own original, and the result is stored. `decide` then looks up both originals and gives up with kUndecidedPair when either is kNoEntry.

The memory pass already has a small type for this: a chain of copies, kept beside a per-file representative. I am turning that into a shared `CopyClasses` with `reset`, `start`, `join`, `firstOf`, `next` and `kEnd`. Using it here too removes the third hand-rolled form of the same idea. It also lets this pass walk a class's members later if it needs to, which the flat array cannot do. I am not making `original_` a thin wrapper, because that leaves two meanings of "original" alive. The candidate lists move to the same type, so the lookup becomes `candidates_.copies.originalOf(position)` and the `copyOf.empty()` special case goes away. That means `originalOf` has to return kNoEntry for every file when no copies were found before the listing, and I still need to check that the candidates side sizes or handles its classes that way.

The mapping is direct. `reset(count)` replaces the fill with kNoEntry. `start(position)` replaces "its own original" and is called only when `copiedFile` returns the file itself, right before it is held. `join(original, position)` covers both copy cases. `firstOf` replaces every read of `original_`, including the check in `copiedFile` that a held candidate leads its class. One point needs a look. In the pre-read branch I join under `copied`, whereas before I took `original_[copied]` directly. That is only equivalent if `join` accepts a member that is not the first, or if `originalOf` always yields a class's first file. I will confirm one of those holds.

Edge cases carry over unchanged. A file that is never read, whether empty, too large for a quarter of the block, without room, or failing to read, is never started or joined, so `firstOf` stays kNoEntry and `decide` stays undecided for it. A pre-known copy whose open fails is also left out of any class, as before. A pre-known copy whose original was never read falls through to the normal read path.

Tests should pin down the following. A copy of a copy reports the earliest file as `firstOf`. A known copy is paired with its original's partners at the same percentage without being read. A file too large to read still gives undecided pairs. A run with no pre-listing copies behaves exactly as an empty `copyOf` did. The memory pass's class-pair enumeration should still list every member once.